WriteWholeFile and AppendToFile each carry their own copy of the same loop that pushes a buffer to disk in pieces WriteFile accepts. Any fix or tweak to that loop, such as piece size or error handling, has to be made twice and can easily drift between the two. I want one shared piece of write logic used by both functions. Each function should keep its own error handling: the temp-file cleanup in WriteWholeFile and the existing messages in AppendToFile. Callers should see no change in behaviour, in what lands on disk, or in the errors thrown.

Both functions run the same loop over bytes. Each pass takes up to 1 << 20 bytes, casts that to DWORD, calls WriteFile on the open handle with no overlapped structure, and advances by the count it reports. When WriteFile fails, the loop does throw fail(GetLastError()). Each function's fail lambda does different work. In WriteWholeFile it deletes the temp file before building a WindowsError. In AppendToFile it does its own handling. So the loop body is the same in both, but what happens on failure is not.

That split decides the shape of the shared piece. I pull the loop into a file-local helper in an anonymous namespace that takes a HANDLE and a string_view. It returns the system error code, or 0 once everything is written. It does not throw. Passing the fail lambda in, or templating on it, would also work, but it ties the helper to each caller's cleanup. A plain return code keeps the helper free of path and message details. Each call site becomes one line: if the helper returns nonzero, throw fail with that code. The helper calls GetLastError right after the failed WriteFile, so the code is read before anything else can overwrite it. The old code also evaluated GetLastError as the argument before fail ran, so the ordering stays the same. One edge to keep in mind is that 0 doubles as the success value. A failed WriteFile that left a last error of 0 would look like success. That is probably never the case, but it is the cost of this convention.

The rest of each function stays as it is: FlushFileBuffers, Close, and the MoveFileExW rename in WriteWholeFile, plus the separate Close error in AppendToFile. The helper needs std::min and windows.h, which the file already uses. Nothing outside the file should need to change, since the helper has internal linkage.

Tests should pin down that unchanged behaviour. Writing a buffer larger than 1 << 20 bytes should come back byte-for-byte equal for both functions, so several pieces are exercised. An empty buffer should still create or append correctly. For WriteWholeFile, a forced write failure should still throw WindowsError and leave no temp file behind.